Several test sources are not laid out the way the project's configured C++ formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists and argument lists break in places the formatter would not choose. The result is that running the formatter over the tests produces a noisy whitespace diff, and any formatting check flags these files even though nothing in their behaviour is wrong. The test sources need to match the formatter's output exactly, with no change to what any test does or asserts. That way, later edits show only real changes.

In this test file, the command tests for `sysinfo` and `xpath` have a few statements that the formatter rewraps. The labels list in `PrintsTheFiveFacts` is broken after the fourth element. The expected key list in `JsonHasTheFiveKeys` is aligned under the opening brace of the `QStringList`. The xmllint `run` call in `PrintsWhatXmllintPrints` runs past the limit on one line, and so does the `prefixed` call to `quarvel` with the `dc:creator` expression. Nothing here is wrong logically. The layout simply differs from what the formatter emits, so the fix is to take the formatter's output as-is.

I am not hand-tuning these lines toward some style I prefer. Hand tuning would be undone on the next format run, which is exactly the churn I want to stop. So the labels move onto a single continuation line after the opening brace. The `EXPECT_EQ` breaks after `object.keys(),`. The `run` call splits its argument list onto a second line. The `prefixed` assignment breaks after the `=` and wraps the argument list inside the braces. Tokens, string literals and argument order stay identical.

The same pass touches the neighbouring test sources too. The system-info format tests get split adjacent string-literal concatenations and re-broken case rows. The XML manager tests get rewrapped long calls and a reflowed string concatenation. The text tests get realigned trailing comments and rewrapped range-for initializer lists. One case needs care: when a `QByteArray` built from adjacent literals like `"AB\x80" "CD\xff" "EF"` gets split across lines, the literal boundaries must stay where they are. Those boundaries keep the hex escapes from swallowing the following letters, and moving them would change the bytes. The same goes for comment alignment, which must only shift whitespace.

No new test is needed. This is whitespace only. The check is that the suites compile and that running the formatter again over these files produces no further edits. That idempotence is the real property I want to hold from here on.